A replay uploaded after a score report has no way to name the entry it belongs to. With the embedded back end, once a token is spent, nothing remembers which entry that token stored. Replays should attach to their scores, so a spent token needs to lead back to its entry for the token lifetime.

Today LocalBackend::StoreWithToken spends the token through tokens_ and calls store_.Add(entry). If storage throws, it restores the token. It ignores whatever Add produces, so after Stored returns, the token and the row have no connection. The interface now declares EntryOfToken, so the local back end needs its own record of spent tokens. I capture the id from store_.Add and, only after the add succeeds, link token to id in a RedeemedTokens member sized from the token store's lifetime and capacity. Linking after the try block means a failed add never leaves a link behind.

EntryOfToken asks redeemed_ for the id at time.Now and returns nullopt when there is none. Otherwise it returns store_.Entry(*id), which probably also comes back empty if the row is gone. A test should pin down that a stored token resolves to its entry, that an unknown or unspent token gives nullopt, and that the link expires after the lifetime.